The program's send commands leave no trace once they finish. Sending NV bit images, a download image, an NV print or an NV clear writes nothing down, so nobody can tell later what went to which printer, when, or whether it worked. NV memory also wears with each write, and nothing stops an operator from rewriting identical images again and again. Every send should be kept in the send history, matching what the command-line tool now records. Before an NV write to a real printer, the operator should be able to skip images the printer already holds unchanged, and should be warned when the day's NV write limit has been reached.

Right now sendData asks "Is Printer ready?" through the message facade. It opens the channel, sends NV or download data, closes the channel and posts a status line. nvPrint and nvClear behave the same way. None of them keeps a record. The command-line side now has a SendHistory store, a --history location, an NV writes-per-day guard and --skip-unchanged, so the GUI should write rows to the same store and apply the same checks. The settings appear to carry History and NVWritesPerDay for this, and that needs checking.

I'll keep all history work in TransferCommands behind a few private helpers. destination() gives the key the history uses for this printer or output file, through SendHistory::ProgramDestination. nvImages() reads each registered NV file and hashes its dots. The key is the graphics key when the Graphics command set is active, otherwise the 1-based index. record() builds one row with start and end times, operation, command set, images, bytes, seconds, status, reason and whether NV was written. It opens the store, adds and flushes the row, and shows any warnings in a box so the send itself still counts. For a download the image comes from the current ColumnHex columns, clamped to MaxColumns, hashed under key "1".

The skip option is a check box on the existing ready question, so it adds no separate dialog. It only appears when the send is NV and the output is not a file, because a file has no NV memory. The same rule decides whether the guard runs and whether the row is flagged nvWrite. nvWriteMayGo runs after the operator presses Ok. If skip is checked and the last NV change for this destination has the same images and command set, the images can be treated as unchanged. With the Graphics set, the printer reports which NV keys it holds. RunPrinterStatus gives that list, and if any key is missing the images are sent anyway. That status query may set SendError, so I clear it afterward. An unchanged send records a row with status "ok" and reason "unchanged" and then stops. If the send goes ahead, the guard counts today's NV writes through NvGuardReason. When the limit is reached, it asks a Yes/No question so the operator can still write. If the store cannot be opened, the send continues, and the warning comes later when record() runs.

To get byte counts I read link_.channel.bytesSent() before CloseChannel. sendNv stores the count in sentBytes_ itself, since it closes the channel on its own path. The download path reads it after sendDownload. A row counts as an NV write if it targets a printer and either sent some bytes or did not fail. A failure partway through may still have changed NV, so it should be counted against the guard.

nvPrint also runs straight after a batch, when DialogResult holds four characters. In that case the print belongs to the batch's row, so I only record it when it was started directly. nvClear records "nv-clear" with nvWrite false. The status text and the reason string stay separate, because the reason is also needed when DialogResult means the status line was already written.

Tests should check several cases. A normal NV send records one row with the right images and nvWrite set. A skip-unchanged send after an identical send records "unchanged" and sends nothing. A graphics-set skip with a missing key still sends. Sending to a file gets no check box, no guard and no nvWrite. When the guard triggers, answering No cancels the send and writes no row. An unwritable history shows a warning, but the send still completes.